When the clock's millisecond counter wraps, after about 49.7 days of uptime, the time of day from the time base jumps by roughly 17 hours, and discipline then sees a false offset. The time of day should run on smoothly across the wrap.

TimeOfDayMs currently adds offset_ to the bare 32-bit clock_.NowMs() and reduces the sum modulo kMsPerDay. FreshOffset subtracts NowMs() % kMsPerDay from the real clock's milliseconds of day. The trouble is that 2^32 ms is not a whole number of days; it is 49 days plus 61,367,296 ms. So when the counter wraps, the computed time of day leaps by that remainder, and the next FreshOffset would disagree with the stored offset. That would push Discipline into adopting or nudging a wrong correction.

I'll keep a widened 64-bit count instead. Each read adds the unsigned difference now − lastMs_ to wideMs_, and that difference is correct across a wrap as long as reads come less than 2^32 ms apart. Both functions then use this count. The constructor seeds lastMs_ and wideMs_ from clock.NowMs(), and the header gets the new members, with a comment explaining the wrap. A test should start the virtual clock 1,000 ms before the wrap, synchronise, and step past it in 700 ms steps. At each step it checks that TimeOfDayMs matches the clock's time of day and that Discipline leaves the offset unchanged.